When a command fails, rm7util prints "Error code 0x…: text", a raw hex code no person reads. Other failures already speak as "rm7util: COMMAND: why". Failures should be said the same way, naming the command being run. A job the user stopped with Ctrl-C twice should exit 130, as shells report an interrupted command. It should not exit 2, the status for a command-line mistake.

Today ReportFailure records the failure for --json and then writes "Error code 0x%08X: %s". It returns 2 for kErrorCancelled and 1 otherwise. ReportFileFailure makes the same 2-or-1 choice. A cancelled job therefore exits with kExitUsage's value, which reads as a mistake on the command line. kExitStopped (130) already exists, but only in the terminal job view's header. So I move it into this header, ahead of GlobalOptions, where both failure reporters can use it. The code stays in RecordFailure for --json and Trace. The text a person sees becomes "rm7util: " plus the command, if known, plus the reason.

ReportFailure has no idea which command is running. Threading a name through every call site would touch a lot of code. Commands run one at a time on one thread, so I keep a file-scope name beside g_reportedFailure and set it with SetCommandName. If the name is empty, the command part is left out. Then the output is just "rm7util: why", which fits failures before a command is chosen. The doc comment on ReportFailure has to change to match. Tests that expect "Error code" need new strings built from ErrorText. Two checks on the cancelled firmware load should now expect "MCU firmware load was cancelled" after the command name.